Today a grey picture can only become board art by clipping it at a threshold, so every tone in between is lost. Photos and shaded artwork come out as flat black-and-white blobs. I want the grey drawn as a halftone of dots, with the share of each area that gets written following the grey. Every dot and web must stay within the board maker's line and space limits. This should work for single-layer art and inside a layer stack, where the dots become one chosen finish: silk, gold or bare. When no screen can meet the limits, the user should be told so plainly.

Right now `ConversionSettings` carries the threshold, invert, the stack and the fab-safe settings. `Source::rows` turns the picture or vector page into black-and-white rows by comparing each pixel against `pads.threshold`. The fab-safe pass then changes the thresholded art until the maker can make it. A stack goes through `planes`, which reads colours or layers. Nothing in this path keeps the grey in between. The threshold throws it away in the first row stream.

My plan is to add halftone settings alongside fab-safe. The halftone is not a post-process on black-and-white rows. It is a wrapper around the row stream the source already makes. `rows` takes an optional `HalftoneScreen` and wraps its `VectorRows` or `BwRows` in a halftone row stream when the settings ask for one. When no screen is given, the plain rows come back as before.

The screen itself is the expensive part. It depends on the pads and the halftone settings, so I keep it in `Conversion` and only make it again when those change. I remember what it was made for in `m_screenPads` and `m_screenFor`. `m_screenWhy` holds the reason when none can be built, and `screen()` and `screenProblem()` expose both. The held halftone image is also costly to draw. `Drawn` records the grey, scale, invert, levels and the screen it came from. It holds the screen by `shared_ptr`, so a freed screen's address can't be reused by a new screen and be mistaken for the old one.

The halftone and fab-safe should not both run. The screen already builds dots and webs to the line limit, and reshaping them afterwards would undo the tone. So the fab-safe key returns empty when a halftone is on. `setSettings` should pin the threshold to the one the halftone's edge levels are made for. `lineCheck` then judges a halftone by its finest ink, the dots and webs, whatever the line width. I also need `makeHeldFabSafe` as a separate helper, since held fab-safe rows are only built when there is no halftone.

In a stack the dots are a single finish, `stack.halftoneFinish`. So `planes` skips the colour and layer reading, makes rows at `stackThreshold` through the screen, and hands them to a one-finish source. Without a screen it returns null. The limits differ by finish. Silk uses the silkscreen limits. Gold is copper whose openings are pulled apart by the mask expansion. Bare board uses the mask. `useStackLimits` writes those into the halftone settings before the screen is made.

`checkWrite` gains a `Refusal::Halftone` and a `noScreen` text. That way Generate, the fab check and the command-line tool all refuse the same way when no screen fits the line width and cell. The command-line tool also needs `--halftone`, `--cell` and `--halftone-finish` options.

For tests, I'll put a grey ramp into a stack for each finish: silk, gold on the bottom with expansion, and bare. The checks are that a screen exists, that the halftone rows use the chosen finish, and that `stackFabCheck` against default limits has no findings. The written files should also place the dots the same way as the colour-read stacks.